Several source lines, including the duration-candidates initializer in `endpointLatency`, run past the project's line-length limit and make diffs and side-by-side reading awkward. They should be brought within the limit across the driver and its tests, with no change in behavior.

In `endpointLatency`, the exclusive-mode probe builds a two-element `durations` array from `vl::framesToDuration` and `vl::framesToDurationFloor`. Both calls spell out `format.Format.nSamplesPerSec`, so the initializer spills over the width the rest of the code keeps to. One option is to break the initializer across more lines. I would rather hoist the rate into a const `uint32_t` local next to `frames`, so each call reads short and the two candidates line up. `nSamplesPerSec` is an unsigned 32-bit field, and `framesToDurationFloor` takes a `uint32_t` rate. `framesToDuration` probably does too, which I still need to confirm. If so, the local changes no conversion and the loop over `durations` that calls `client->Initialize` behaves as before.

The same sweep wraps the other overlong lines. These are the `streamFramesForDuration` declaration and definition, the `wanted`/`audioClient` check in `start`, the `silenceFrames` call in `ProcessData`, the `frameBytes` loop in `controlPanel`, and one test assertion. The `streamChannels` max becomes an explicit comparison that yields the same value. Nothing new needs a test; the existing conversion and stream tests should pass unchanged and pin down that equivalence.